Tavrino misbehaves when its program folder changes under it while it runs. If a user renames the folder, and the executable moves with it, the next reminder should still appear, read from the folder's new location. If the folder is deleted outright, no reminder can be shown. Tavrino should then say so once, naming the folder, and keep running rather than repeat the warning for every record or fail silently. Both cases need tests that run the real program, so the behaviour stays fixed and does not depend on where the folder happened to be at start-up.

Tavrino finds its settings, its record lists and the message file through its program folder. The question is which folder it uses once that folder is renamed or removed while it is running. The existing process tests always keep the folder in place. So nothing tells us whether Tavrino still works from the path it saw at start-up, which it probably does in places. It should instead follow the executable to wherever it now is. For the real fix I still need to look at where the path is taken and whether it is cached. These tests are meant to pin the wanted outcome from outside the process.

For the rename case I start Tavrino at 10:00:40 with one record for 10:01 in list0.rdf. That leaves about twenty seconds for a slow machine to get the program ready before the record's minute. I first assert that nothing has been started yet, so the test fails loudly rather than passing by accident if the record fired before the rename. Then I rename the folder to its path plus "-renamed" and wait up to 40 seconds for a message window to start. I check that m.rdf ends with "*%*Stand up\r\n" and that Tavrino is still running. Renaming needs help from the harness. The folder object has to report its new path so started() and readFile() look in the right place. It also has to give the folder its first name back before the temporary directory is cleaned up. The other process suites will reuse this for their own rename tests.

For the removed folder I don't want to wait real minutes. I run Tavrino's clock ten times fast under faketime, starting at 10:00:00 UTC, with records at 10:03 and 10:04, which are 18 and 24 real seconds in. I sleep 1.5 seconds, which is fifteen seconds of its clock, so the start timer has already loaded today's list. Then I delete the folder recursively. The message box log has to live in a separate temporary directory, or it would vanish with the folder. I also set interval1 to 1, so the records would be rechecked often and any repeated warnings would show up.

The key edge case is repetition. Two records fall due after the removal. So after the first box appears I wait another nine seconds, past the second record, and then require exactly one logged line. That line must contain "Reminders cannot be shown" and the folder path the user knew, and Tavrino must still be running. One warning per record would be noise. No warning would leave the user thinking reminders still work.

The expected text and the once-only behaviour must match whatever Tavrino reports when it cannot reach its folder. That code still needs checking, and probably a guard that remembers the warning was already given. The removal test also relies on the harness cleanup surviving a folder that is already gone, since the folder was never renamed in that test.